A drawing in the Markdown export appears only as a text label, "Drawing: " followed by the path of the ink file beside the database. The reader never sees the picture. I want the drawing's picture shown in the Markdown, with a label that makes sense when the picture is missing or damaged.

In AppendBookmark, a "markup" bookmark gets its label straight from markupImage: "Drawing" when that is empty, and otherwise "Drawing: " plus the path. That path can name the file found beside the database or the PNG written beside the export. Now that AnnotatedBookmark carries a markupImageKind that tells Found, Rendered and Missing apart, this one line is too crude. A Rendered image is a PNG relative to the exported file's folder, so the Markdown can embed it as a picture. A Missing one means a picture was asked for but the ink or page is missing or damaged, and that calls for its own label instead of an empty path.

Rather than grow this branch, I'll put the picture markup and the label in a separate Markdown-markup unit, using AppendMarkupPicture and MarkupLabel, and include its header. The CSV writer already gives Missing its own value. Tests should pin down each kind: an embedded picture for Rendered, a label only for Missing, and the Found case. Relative paths and any characters that need escaping in Markdown still need a look.